When a store is written to a full disk, the write-error frame always names the last event, even though the output block that failed belonged to an earlier record. A failed write needs to show up as soon as the system refuses a block. The frame must name that record, and the failure must be reported only once.

Today write_store emits every record with wline and only learns of a failure from unit_flush at the end. It then calls write_error(slot, n) with the last event, whatever record's block was actually refused. The file unit already keeps a failed flag, set when a buffered block write is refused. Nothing outside can read it, though, and it is cleared only when unit_flush or unit_close reports it. So I'll expose that flag as a query, unit_write_failed, and check it after the heading lines and after each record. On a failure, I flush the unit so the pending error is consumed there, then raise the frame with event 0 or i and return. Relying on the flush alone can't work, because a 2 MB store refuses blocks long before the end.

In the file-unit tests, I want to pin down four things. On /dev/full, the flag starts false. It turns true before any flush while lines are written, stopping at the first failure within 2000 lines of 1000 characters. unit_flush then returns nonzero and clears the flag. After that, close succeeds, since the error was already reported once.